The updater reads the image file twice: once for the version byte it announces, then again after the board is already in its bootloader. If the file vanishes, shrinks or changes in between, the run can write different bytes than it announced, or strand the board in its bootloader. It also flashes anything saved under the image's name, including text, archives or programs. The file should be read once, checked, and refused before the board is touched.

Right now RunUpdate calls ReadImageVersion, which opens the file, checks its size and takes byte 0. Only after EnterBootloader does TransferImage call LoadImage and read the whole file again. That gap is the problem. A failed second read leaves the board in its bootloader behind a kTransferNoImage path. A changed file makes the "Updating to FW version 1.x" line describe bytes that are never written. Neither read asks whether the contents look like firmware at all, so a hex text file or a zip named DATA.bin would go to flash. I will make LoadImage the only read and call it before EnterBootloader. TransferImage will take the loaded FirmwareImage instead of a variant. The version will come from byte 0 of those same bytes, via a small accessor. That lets ReadImageVersion go away.

I will not add a content check to the early version-only read, because that would keep the double read. Instead LoadImage will reject a buffer that IsCertainlyNotFirmware (from image_format.h) flags. In that case it returns a new failure code and clears the bytes, the same way it already does for a short read. Both runner and transfer had their own messages for not-found and short-read. These now collapse into ImageRefusalMessage, and I still need to check that it covers every code, including the new one. The soak test should feed ELF, zip and Intel-hex-like files and expect a refusal before any bootloader entry. It should also treat an image vanishing mid-run as harmless, and it should default to a fixed seed so that a passing run can be repeated.